Reading a regular file today only caps how many bytes are kept. A file larger than the cap is silently cut short and treated as a good read. For a configuration or settings file, that truncated text then gets loaded as though it were the whole file. A later save could write the shortened version back, and a huge settings file holds up every password check. Callers need a way to read a file whole when it fits a limit and otherwise have it refused outright, with a clear "too large" reason they can log or show.

Right now ReadRegularFile rejects an empty path, opens the file through OpenRegular with O_RDONLY, and reserves space from fstat's size, bounded by maxBytes. It then reads 64 KiB chunks until it holds maxBytes or hits end of file. Anything beyond the cap is dropped, and result.ok stays true. That suits the last-configuration name file, where only a prefix matters. It does not suit the configuration and settings readers, because they cannot tell a cut file from a complete one.

I plan to move the body into an internal ReadFile that takes a refuseAbove flag. ReadRegularFile keeps its current behaviour by passing false. A new ReadRegularFileUpTo passes true. I am not adding a separate stat-then-read helper, because checking st_size alone misses files that grow during the read. So the check happens twice. Before reading, a stat size above the limit closes the descriptor and sets tooLarge with a message. During the read, I allow one byte past the limit, and if the buffer ends up over the limit the result becomes not ok and tooLarge. The message comes from TooLargeText, which I export so callers with their own checks can word it the same way. ReadRegularFileUpTo clamps the limit to npos minus one so that the increment cannot overflow. Files whose stat size is zero, such as proc entries, are still caught by the read-time check.

I am also splitting the empty-path handling and the open into an exported OpenRegularFile that resets the result first. That lets other code open a file under the same rules and still fill in missing and error. On every failure the out string is still cleared.

Callers then pick the limited variant. IniFile::LoadFromFile gets a limit parameter and uses ReadRegularFileUpTo unless the limit is npos. The password-age settings read passes a 1 MiB bound. The configuration loader uses the model's configuration maximum. Tests should pin down these cases: a file exactly at the limit loads, one byte over is refused with tooLarge and an empty out, the unlimited reader still truncates with ok set, an empty path reports missing, and the error text includes both the size and the limit.